The data grid has three problems. Column titles wider than their columns get cut off unless the form asks for whole titles. Focus that moves into the open list of a drop-down cell counts as leaving the grid, so the grid reacts as if the user had left. And when a typed value is refused but stays in its cell, committing the edit reports success without writing that value again. The row can then look saved when it is not. Titles should always show whole, the open list should count as inside the grid, and a refused value should be retried on commit.

Today the constructor keeps the stock horizontal header. drawTitlesWhole swaps in a FittedTitleHeader only when it is called, and returns early if one is already installed. I want the fitted header from the start, so I set it in the constructor before setModel. drawTitlesWhole must keep working for callers. Rather than return early, it now reuses the existing header and still applies what it always did: it saves the column widths, sets Interactive resize mode, turns off section highlighting and puts the widths back. It creates a header only when no fitted header is present.

focusOutEvent decides whether focus is still in the grid by checking `now == this || isAncestorOf(now)`. isAncestorOf does not cross window boundaries. A combo box's open list is a window of its own, so focus moving into it looks like leaving, and leftGrid runs. Instead I use a static helper on GridDelegate, declared in its header. It walks parentWidget without stopping at windows, and it also covers the view itself. The delegate's own focus-out check can use the same helper.

commitEditor returns true straight away when there is no index widget. That is wrong now that the model holds refused text. After a refusal the text stays in the cell with no editor open, yet nothing is stored. So the early return goes. I still commit an editor if there is one. Then, if this commit caused no new refusal, I call rows_->writeRefusedText() to try the held text again, and I restore quiet mode afterwards either way. Because the model's refused_ flag blocks a second retry within the same event, the user is not warned twice. Tests should check that a refused value blocks the commit until it is fixed, that the open list does not end the grid edit, and that titles fit without calling drawTitlesWhole.